The birthdays window re-reads the whole contacts folder every time it opens or reloads, even though the main list has already indexed every contact. With large folders this is slow and duplicates work. It should show upcoming birthdays from what the main list already knows, and read the folder only when it has to.

Right now IndexedContact::read builds each entry from the store lookup: the search text, the names, and the groups pulled from the extra lines. The BDAY line is never kept. So the only way BirthdaysWindow::reload can get birthdays is to run BirthdayReader::read over the folder again. I want each indexed contact to also carry its first BDAY line, taken with CardLineText::firstLineNamed. That line can then be turned into birthdays later, by a function that pairs each file name with its line, keeps only BDAY lines and dates that are valid, and appends the results. I am storing the raw line rather than a parsed CardDate so the index code does no date parsing and the existing property parsing is reused.

When the contact is not found, the entry needs an empty fourth member too. The struct itself still needs a look to make sure it gains that field. The window gets a source callback that returns an optional list. If the callback returns nothing, or no source is set, the window still reads the folder. That folder read should run on a pool with a single thread, so reloads do not pile up. A test should check that a contact with a BDAY line gives the right date, and that one without it adds nothing.